When a scan runs under a tight open-file limit, it still starts as many worker threads as it would otherwise. Each thread needs a few descriptors of its own on top of the shared folder budget, so a low limit can stall the scan or leave it short of descriptors. Scans should adapt to the descriptor limit and always finish correctly, even with only a handful of descriptors to spare.

Right now `Scanner::scan` takes `m_threads` if it was set, or otherwise `workerThreadsFor(rootPath)`, and hands that count straight to `Walk`. The folder budget, `maxOpenFolders`, caps the folders held open across the whole walk. It does not cover what each thread holds and cannot give up: the folder it was handed, the one it is opening, and the ones it passes on. With many threads and a limit just above what the process already uses, one thread can run dry while the others hold every descriptor left. I cap the thread count instead of adding waiting or retry logic inside the walk. I take the free descriptors, subtract the folder budget, and divide the rest by a per-thread allowance of 8. I clamp the result between 1 and the wanted count, so one thread always walks, even when nothing is spare.

I need a way to know how many descriptors are free. That is the `RLIMIT_NOFILE` soft limit minus the descriptors open now, counted in /proc/self/fd. If there is no limit, the result is unlimited, which leaves the wanted count unchanged. The existing deep-tree test should ask for 8 threads explicitly and allow only 8 descriptors above those already open. It should still find the whole chain.